An unpack or patch today can write any amount of output, whatever size the signed ini lists for the file. The output sink needs a cap on its length. A write that would pass the cap should be refused, and the sink should stay usable afterwards. Decoders can then reject oversized declared sizes before decoding, and nothing larger than the listed size gets produced.

SinkStream is a thin wrapper over GrowableBuffer. Write, Reserve and Extend only fail when allocation fails, and that leaves the sink in a failed state. No length bound exists at all. To hold output to the listed size, I'm adding a limit, m_limit, which defaults to SIZE_MAX so current callers see no change. I'm also adding Room(), the remaining space, which clamps to 0 once the length reaches the limit. A decoder can compare a declared size against Room() before it decodes anything. Extend checks n against Room() before touching the buffer, and Write and Reserve need the same early refusal. The refusal must not mark the sink as Failed. This is not an allocation failure, and the caller may still write less or raise the limit.

The test should pin down several behaviours. After filling 3 of 4 bytes, Room() reports 1. A 2-byte Write, Reserve or Extend is each refused, and the length stays at 3 with Failed() still false. Reserve(1) succeeds. Writing exactly up to the limit works and brings Room() to 0. A varint write past the limit fails. Raising the limit to SIZE_MAX lets the same write go through.